Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and the spacing of trailing comments is uneven. These files should be brought back into line with the configured formatter, changing no behaviour, so that later formatter runs and reviews stop producing noise.

In this file, the continuation parameter of stop_factor_rows is indented to a column that no longer matches the opening parenthesis. In check_apy_permutation, the stop message is wrapped at a point the formatter would not choose, because std::to_string(n) still fits on the first line. Neither of these affects behaviour; only whitespace and line breaks differ. The other files have the same kind of drift: single-statement loops that exceed the limit, call arguments packed badly, and trailing comments with one space of padding too many. I am fixing these by applying the formatter's own output rather than hand-tuning, because a hand layout would just be rewritten on the next run.

The edge case I care about is string literals. When the message in check_apy_permutation is rewrapped, the literal text and its concatenation order have to stay exactly the same. That includes the leading space in " genotyped animals", so the error text is unchanged. No test needs to change. The checks are that the existing tests still pass and that a formatter check over these files now reports nothing.